Every Join front end currently has to clear the runner's stop flag itself before a job starts. One of them does nothing there, relying on the runner. The runner should own this flag fully, so a new join never inherits an earlier stop request from any front end.

Right now JoinRunner exposes a public SetStopRequested. Each JoinDialogView implementation gets a ClearStopRequested hook, and JoinAction::Run calls that hook between HideDialog and ShowProgressWindow. The command-line view and the program's view forward it to the runner. Another view leaves it empty because, as its comment says, the runner already clears the flag when each job starts. So the hook is redundant, and the setter lets callers put the runner into states it would never reach itself. I'd rather remove both than keep them in sync: the flag is set only by Stop, and RunJoin clears it. That also lets CommandLineJoinView drop its runner reference.

The JoinAction tests have to lose the "clear stop" call and the fake's flag. The runner test must build a stopped state honestly: run a join, call Stop, check StopRequested, then run again. It should pin down that the flag is false and JobStartTime is 0.0. It should also check that a later JobProgress report is accepted, setting the start time to the clock's 5.0, rather than being ignored as a stopped job's report would be.